Saving to a folder on an rclone mount goes untested. On such a mount there is no rename that refuses to replace, and every hard link fails with an I/O error (EIO), so the game has to keep and let go of its copies without links. The file systems we simulate today are FAT through FUSE (plain renames that set the time) and SSH folders (links that show a new number), but not this one. We want the tests to show that three copies of the game storing in turns on an rclone-like mount still end with each copy's last value on disk, eight copies, and no stray name changes.

The test FileSystemsWithoutNoReplaceRenamesKeepCopies runs over a table of simulated file systems. Each entry sets two platform switches: SetPlainRenamesOnly for FAT through FUSE and SetLinksMakeNewFiles for SSH folders. It also gives namesAStore, the most copy names one store may change. Three copies of the game store in turns. An entry change hook counts the names they touch. The test then checks that nothing printed "cannot be kept aside" or "cannot be removed", and it checks the values on disk. No entry covers a mount that refuses every hard link, and rclone mounts behave that way.

In the platform layer I add a third switch, SetLinksFailWithIoErrors, backed by an atomic flag, plus a getter, LinksFailWithIoErrors, for the file layer. While the switch is set, the simulated file system has no no-replace rename and refuses every hard link with EIO. The file layer probably has to treat EIO from a link as "links not available here" and fall back the way it already does for plain renames only. Otherwise saves would fail with "cannot be kept aside". That part of the file layer still needs a look. I keep this as a separate switch rather than reusing plain-renames-only, because the errno differs and the code must not mistake an I/O error for a name clash.

In this test the struct gains a linksFail field, and the loop sets the new switch next to the other two and clears it afterwards. Because links fail, the copy that is kept has to be claimed by an exclusive create of an empty file first, just as on FAT. So namesAStore is 2 for the rclone entry, and the comment on that field now talks about exclusive creates instead of "renames are plain only". The comment above the test also names the rclone mount.

The ListedFileRemoval fixture needs the same treatment. It gets a matching setting, and its teardown resets the switch so no other test inherits failing links. With that in place the test pins down three things on an rclone-like mount: each copy's last value survives, there are eight copies, and a store renames at most two copy names and only the ones it lets go or keeps.